The raw test HTTP server manages its own listening socket, accept thread, per-connection threads and stop flag. Other test servers probably repeat the same code. Loopback listening, accepting and shutdown should live in one shared place, so each server only handles a single connection and teardown order is correct by construction.

Today RawServer keeps listenFd_, port_, a stop_ flag, an accept thread_ and a conns_ vector of per-connection threads, and runs its own loop(). The shared support header "support/loopback_listener.h" offers a LoopbackListener, which I plan to use in place of all that plumbing. The class then keeps only handler_ and requests_, plus a serve(int fd) method that handles one accepted connection. port() forwards to listener_.port(), and url() probably builds on it too.

Declaration order matters. Members are destroyed in reverse order, so listener_ goes last. Its destructor then joins the accept and connection threads while handler_ and requests_ still exist. I'll note that in a comment so nobody reorders the members. The constructor must build the listener with a callback that calls serve. The destructor should shrink, since the old stop-and-join logic moves into the listener, but I still need to check it and the .cpp. A test should check that requests() still counts, that port() is non-zero, and that destruction with connections still open completes without touching freed members.